The panelhost commands each follow their own conventions, so using them is unpredictable. Modules must be given as paths, not by name from the modules folder. An output file can overwrite one of the command's own inputs. Out-of-range numbers get inconsistent errors or none. `--json` output changes shape with the number of modules. Setting a token that no gauge reads passes silently. I want every command to behave the same way for help, `--version`, exit codes, module lookup, `.png` or `-` outputs and range errors. I also want a `panelhost tokens` listing and a `render --sweep` sheet, so a gauge can be inspected across many values.

Today each subcommand handles its own arguments. `render` declares its module as a plain required positional. It validates `--scale` only inside `run()` and throws "--scale N: expected a number above 0 and at most 16". Its `-o` is just any required string. A missing module surfaces as "cannot open the file". Because every command rolls its own, the error wording, the prefix and the time of the check all differ, and nothing stops a command from writing its PNG over its own input.

I want these conventions in shared pieces that every command calls, rather than patching each command. One piece adds the module argument and resolves a bare name, with or without `.gau`, from the modules folder. If the lookup fails, the message says where it looked ("module \"torvanee\" not found (looked for ./torvanee and …"). Another adds `-o`, accepting a `.png` name or `-`. A third refuses an output that is one of the command's inputs. For range and exclusion errors I lean on the option parser's own checks and `excludes`. That way the errors come out at parse time with the "panelhost render: --scale: …" subcommand prefix, instead of one ad-hoc throw per command. A missing file now reads "no such module file", so the existing bad-input case changes its expectation.

Several edge cases need pinning down. The first is a scenario whose file name ends in `.png`, passed as its own output. It passes the `.png` check but must still be refused as an input. For fuzz, `--inputs` of -1 and 0, and `--timeout-ms` of 0, must be rejected, and `--seconds` must exclude `--inputs`. For render, `--scale 0` must fail. So must a click coordinate too large for an int, given to run, and sweeps with a count of 0, a missing count or a count of 65. `--regions` must exclude `--sweep`. With `-o -`, stdout must start with the PNG signature and stderr must stay empty. No args prints usage with exit 1. `--version` and `help` exit 0. Every command's `--help` must end with the exit-code paragraph, including 130 for interruption.

Warnings need their own care. `--set` on a token no loaded gauge reads gets one warning line pointing at `panelhost tokens`, while a token the gauge does read stays quiet. A panel scenario must warn about a gauge lying partly off the panel, citing file and line. It must also warn about a `set` of an unread token, and only that one.

JSON always becomes an object holding a `modules` list, even for a single module. Each module's reads mark whether they came through `readVariable` or an element's variable. Fuzz prints its seed on stderr before anything runs. Each finding carries a `reproduce` command line, and its values are numbers, except inf, -inf and NaN, which are strings because JSON cannot hold them. The `tokens` command groups readers by token and adds the host's name for a token where it has one, and "(unknown to the host)" where it does not.

The sweep sheet needs a direct test. Each cell must match the gauge drawn alone at that cell's values, pixel for pixel. Since a module loads once per process, the test draws the lone pictures first and the sheet afterwards. I also want to check that the sweep values interpolate as expected, for example the middle of 0:3000:3 is 1500. The check tests elsewhere run a full check per module, which is slow, so caching one report per path there is probably worthwhile.